Adding a row to a master table has no way to check that row first, inside the same transaction as the insert. Two stations adding at once can both pass a check done beforehand and both write. A caller needs a way to refuse the insert atomically and be told why, with nothing written.

Today Alta opens the joint connection, starts a Transacción, works out the fields with CamposDe and inserts. Any check a caller makes happens before this and outside the transaction, so another station can slip a row in between the check and the insert. I want the check to run on the same db, after the transaction starts and before anything is written. The header notes the transaction is begun immediate, so a second station waits and then sees the first one's row. I am passing an optional callable that returns an empty string to accept or a reason to refuse. A separate locking step would be more machinery than this needs.

A refusal throws AltaRechazada, a subclass of ErrorBD, so existing handlers still catch it. The Transacción unwinds without writing, which I probably want to confirm. Defaulting the argument to an empty callable keeps current callers unchanged. Tests should show that a refusal writes nothing and carries the message, and that an accepting check inserts normally.